The parser and migration-decoding tests have grown by accretion. Several tests in the parse_python suite now check the same things as their neighbours: the depth limit, hostile bracket input, and indentation the scanner cannot hold. The decoder tables for Alembic ops, RunSQL/RunPython arguments, call arguments and the parenthesis-stripping helper have the same kind of overlap. This makes them slower to read and heavier to maintain. I want these suites trimmed so each remaining case pins a distinct behaviour. Related checks should sit together, and nothing the code actually guarantees should lose coverage.

Right now the parse_python tests check the nesting limit from several directions. DepthBoundaryIsExact works out a level count from unchecked_depth so that nested_lists lands on a depth of exactly 256 and then 257. It asserts that the first parses and the second fails with ErrorKind::ParseFailed, the path, and the message "AST nesting exceeds the maximum depth of 256". DeepStatementAmongManyShallowOnes already requires that the one deep statement is found and that one level less passes. NestedBlocksAgreeWithIndependentDepth compares against an independent depth. So I expect the exact boundary is still held by those tests, though I want to confirm that before I drop the standalone boundary test.

The two hostile-input tests are the 100000-paren expression that must fail without overflow and the 70000 unclosed brackets that must stay flat and carry errors. They are the same idea: bracket runs far past any sane input end in a clean result rather than a crash. I'll merge them into one test with two locals, deep and open. The assertions stay the same: the exact depth message for the first, ok() plus ts_node_has_error on the root for the second. Keeping the comment about error recovery keeping the tree flat matters, because that explains why the second case is accepted at all.

In IndentationTheScannerCannotHold, the 255-space row and the row with two wide lines that "would parse, wrongly shaped" add little beside the tab rows. Those rows show a tab counting 8 columns at 32 tabs and at 31 tabs plus 7 spaces, plus the wide indent inside brackets. Once narrow is unused it goes, and only wide remains as a shared constant. I need to check that the rows still cover both an accepted case and a rejected case with a reported line.

The same pruning applies to the neighbouring suites. Each cut case either repeats a rule another row already shows or is a variant of one. In the Alembic op table that covers some drop_* forms, the unique and exclude constraints, bulk_insert and the parenthesised-value rows. The deeply nested upgrade walk goes too, since parse_python caps nesting anyway. The RunSQL and RunPython tests fold into one table, and the noop variants are thinned to the cases that separate RunSQL.noop from look-alikes such as NotRunSQL.noop and RunSQL.noop.x. The Unparenthesized table loses its trivial rows and keeps the comment-bearing, tuple and attribute ones. CallArguments loses KeywordElsePosition. I want to check whether keyword_else_position is exercised elsewhere, because if it is not, that path loses its direct test.

What the remaining tests must still pin down is the exact depth-limit message text, a clean failure on very deep input with no stack exhaustion, acceptance of flat error-recovered input, and the tab-width rule. For the decoders, the remaining rows must still tell apart the noop spellings that count from the ones that do not. The test helpers nested_lists, unchecked_depth and continuations should stay only if something still uses them. I'll check each after trimming so no unused helper is left behind.